The Return path in the script interpreter always restores BasePtr and InstrPtr through two separate checked pops, even though the frame is nearly always intact. Return is a hot instruction, so it should be faster in the common case. Malformed frames must still raise exactly the same errors as before.

Right now the return lambda calls popInt32(s.Next) twice, once for BasePtr and once for InstrPtr. Each call does its own stack-empty check and its own integer conversion, and either can raise an error. In the usual case the frame sits on top of the stack exactly as PushFrame put it, with two integers. So I can do one test up front: StackPtr is at least 2, and stack[StackPtr-2] and stack[StackPtr-1] are both IsInteger. If that holds, I drop StackPtr by 2 and read BasePtr from the upper slot and InstrPtr from the lower one. That is the same order the pops produce. I mark the branch [[likely]].

I don't want to rewrite popInt32 itself, because the fallback has to keep its exact errors. If the test fails, I fall back to the two pops as they are now, so each error text is produced as before. Tests should cover two cases. First, a stack with fewer than two entries must still give "Stack empty. IP=%1". Second, a frame holding a text must still give the "not a valid floating point value" error.